The `run()` method of the coordinate recompute tool (the one that converts coordinates through a binary conversion table and optionally rewrites the source description file) has grown into one long block. It checks shared files, reads inputs, converts coordinates and descriptions, rewrites lines and writes the log all in one place. That makes it hard to read and review, and it is risky to touch. Please split it into readable steps. Behaviour must stay exactly the same: the same messages, the same log lines, the same output bytes, and a cancel must still leave the files unchanged.

Today `run()` does everything inline. It computes the coordinate target, the description target and the `prub_sou.tmp` log path. It builds the input list for `refuseSharedFiles`, where in overwrite mode only the table has to be a separate file. It takes the output lock and decodes the `CoordTable`. It reads the coordinate file and, when `withDescription` is set, the description file, both as `RawText`, and asks for overwrite confirmation. It then opens the `OutputSet` and the log. After that come three passes over the data. The first converts every numbered coordinate line into a `CoordRecord` and fills `typeOf` and `m_dropped`. The second converts and filters the description lines. The third rewrites the coordinate lines and counts `total` and `outside`. Only `m_dropped` is a member; everything else is a local that the later passes reach into.

The length comes from those locals. Any step I pull out needs the table, the parsed coords, the records, the type map and the targets. If I pass them all as parameters, each helper gets five or six arguments. So I will make them members instead: `m_coordTarget`, `m_descTarget`, `m_logPath`, the optional table, the optional coords and description texts, `m_records` and `m_typeOf`. `m_dropped` is already kept this way, so this follows the class's own pattern. The tool object is probably built for one run, so member state that lives for one run is fine. I should still check that `run()` is never called twice on the same instance.

With that state in place, the steps fall out naturally. `refuseShared()` reads the targets, so run must set them first. `readInputs()` returns a `ToolStatus`, so the existing `fail(...)` calls still return as they did, and run forwards anything other than `Done`. `convertCoordinates()` and `convertDescriptions()` return false on cancel, and run maps that to `Failed` as before. Because the outputs are committed only at the end, an early return still changes nothing. `rewrittenCoordinates()` returns the body and fills `total` and `outside` through references. That keeps the final summary in run where it was. The log `File` is passed by reference because it is opened in run, after the confirmations.

The order has to stay exactly as it is. Targets are computed before the shared-file check, then the lock, then input reading, then overwrite confirmation, then opening the outputs and log. The coordinate pass still runs before the description pass, because `convertDescription` needs `m_typeOf` for the source types. The description pass must still only run when a description was read. I'll guard the call on `m_description`, which is set only when `withDescription` is set.

One small detail is the loop index in the coordinate pass. I'll run it as a `long` up to a `long` count. Then `progress` and the "Převáděný řádek %ld" status take it without casts, and the cancel check every 256 lines and the line numbering stay the same. The other two passes keep `size_t` indices and the explicit casts inside their `cformat` calls. I won't change any messages or log formats.

Tests should pin down that the output is unchanged. The rewritten coordinate file should come out byte-identical, with BOM and line ends kept, in both overwrite and separate-output modes, with and without a description file. The log should still contain its "mimo oblast" and "vynechan" lines, and description lines whose source falls outside the table should still be dropped. A missing or invalid table must still give its message. A shared input and output file must still be refused. A cancel during either pass must leave the targets untouched.